The simulator can only run the live emulator. There is no way to record the UDP traffic it exchanges with the SDK into a capture file. It also cannot drive the SDK from a previously recorded session. Users want both so they can reproduce link problems and analyse them offline, for example with torvane-linkstat.

Today main sets up SIGINT/SIGTERM handling, builds an Emulator from the parsed options and returns whatever its Run(g_stop) gives. I want two optional modes on top of that. The first is a capture path: when options.pcap_path is set, the capture is opened before anything runs. If opening fails I exit with 1 right away rather than run without recording. The second is a replay path: when options.replay_path is set, a Replay object takes the emulator's place. If Replay's Load fails, the status is 1; otherwise it is whatever Replay's Run(g_stop) returns.

Both modes end by calling CloseCapture. If closing fails, the run returns 1, because a truncated pcap is worse than a reported error. I'm assuming CloseCapture returns true when no capture was ever opened; that still needs a look in the capture code. The options parser also needs the two new fields and their flags. Tests should cover three things: a failed open returns 1, a failed close overrides a success status, and replay is chosen whenever replay_path is set.